The beamwidth-level and crossing tools (the half-power and tenth-power levels, the Plane enum, first-crossing search, phase-centre fit, cross-polar peak) sit in the aperture namespace. They describe far-field patterns, though, and are not tied to any aperture model. They should be available as general far-field tools, so that code measuring patterns from other sources does not depend on aperture internals.

This file, a plotting or table-generation tool, pulls Plane, kHalfPower and kTenthPower from "aperture/level_crossing.hpp" through aperture::. Those are really properties of a far-field cut and a power level, and they do not depend on how the pattern was computed. The level-crossing header and its companions, cross_polar_peak and phase_centre, are moving under a farfield directory and namespace. Every user has to follow: the table-agreement test, the Beamwidth table in the pattern code, the full-wave comparison tool and the integrated-values test. I am not keeping aperture aliases, because a clean break makes stale uses fail to compile rather than drift.

In this file I switch the include to "farfield/level_crossing.hpp", change the using-declaration to farfield::Plane, and qualify the kPointTables levels with farfield::. Something the file uses probably came in transitively through the old level_crossing header, likely pattern-point declarations. So I am adding "aperture/pattern_point.hpp" explicitly, though that needs a check. Behaviour should not change at all. The existing test that checks the U3DB and U10DB tables against the aperture integral should still pass once it is switched to farfield::, and it confirms that the levels and planes map the same way as before.